The Memories menu items (edit memories, ID directory, talkgroup converter) do nothing in the program today. They should open their windows. Also, if the program ends, whether by Exit or by a termination signal, while a bank read or upload is in progress, the receiver must be handed back cleanly before any remote-off is sent.

Right now Application builds the remote, controls and compact binders, but nothing connects the Memories menu. The frequency directory, ID directory and talkgroup converter windows are there but nothing opens them. A new binder for these menus belongs beside the others. It has to be created last, after the window and link exist. Application also needs to expose it so tests can reach the windows.

The harder part is shutdown. shutDown(ask) only sets m_shutDown and then asks about remote off. endNow() stops the main timer and exits. Neither one stops a transfer in flight, so a bank read or upload can keep writing after the program decides to end. It could also interleave with the remote-off commands. I'll call m_link.shutDown() in both paths. In shutDown it goes before the question, because the receiver has to be given back with straight writes and every wait has to end before remote off is sent. BankRead also needs a check: a write inside its tick loop can end the program, so it must stop looping once the read is no longer running. A test should end the program mid-read without asking and mid-upload with remote off, then check the exact tail of written lines.